The week chart in the results panel is cramped. Its title is wordy, the margins waste space, and "d MMM" date labels with up to eight ticks crowd the bottom axis. The chart should read cleanly at the smaller size the reworked results layout gives it.

Right now WeekChart titles itself "Right, week by week (%)". It keeps QChart's default margins, labels the date axis with "d MMM", and lets setWeeks pick between 2 and 8 ticks based on how many Mondays the range spans. The results panel is being tightened. The lower splitter is getting fixed starting sizes instead of a stretch factor, and the words table is being reordered, so the chart will probably get less room than before. In that space, month-name labels and eight ticks likely overlap, and the long title eats width.

I'll shorten the title to "% right by week" and set small explicit margins of 2 on every side. I'll switch the axis format to the compact "d/M" and lower the tick ceiling to 6. I'm keeping the floor at 2 so that a single week, which already gets a ±3-day span, still draws. I'm changing the axis format rather than rotating labels because the numeric form is shorter in any locale. A test is hard to pin down here. At most, one could check the axis format and that the tick count stays within 2..6 for long ranges.